The only test of the process-wide Resfile reader checks that `Resfile::instance()` is non-null and returns the same pointer each time. It never checks that this shared reader really works. We want coverage showing it opens an archive, keeps it open between calls, loads entries, and is left empty after a failed open.

The existing test, InstanceIsOneReader, only asserts that `Resfile::instance()` is not null and that two calls give the same pointer. That would still pass if each call handed back a fresh or reset reader, or one that ignores a prior `open`. Callers probably rely on opening the archive once and then loading entries by name alone, so I want a test that exercises that path through the singleton. Pointer identity says nothing about the state surviving between calls.

I'll replace it with a behavioural test. It uses TempDir and writeFile to build "a.res" with a plain entry and a compressed one (the `true` flag), opens it via `instance()`, and loads both through separate `instance()` calls, checking the contents and `getPath()`. Because the instance is shared across tests, I end by opening "missing.res". That failure should clear the path and make `has("ab")` false, so the test pins down that a failed open leaves the reader empty and later users don't inherit a stale archive. Whether `open` really resets on failure still needs a look in the implementation.